The ZIP verifier source has grown into one long file. It mixes the top-level check, which finds the end records, reads the central directory and plans and schedules the tasks, with the per-thread work of reading local headers, data descriptors and inflating entries. That per-thread checking cannot be read, reviewed or unit-tested on its own, and the little-endian field readers and format constants are private to this file. I want the per-thread checking to live in a unit of its own. The verifier's behaviour, messages and memory bounds must stay exactly as they are.

Today this one file holds several layers. An anonymous namespace holds the zip constants: signatures, record sizes, the zip64 extra id, max32, the descriptor flag, the chunk and output sizes, and the whole-entry limits derived from CDeflatePipeline::wholeSize. It also holds the get16/get32/get64 readers and zip64Extra. Below that come the nested TRecord, TTask and the CWorker class with checkRegion, check, checkData, inflateMore, checkPiece, inflateWhole, compare and reserve. The worker owns the zlib stream, the libdeflate decompressor and its buffers. Only after all that does the CZipperVerifier code itself begin.

I plan to move TRecord and the whole worker, together with the constants and readers it depends on, into a separate worker header and source. The field readers and the constants that both sides need go into a shared ZipFields namespace. This file keeps only what it uses itself: the end, zip64 end, locator and central signatures, their sizes, max16, maxVersionNeeded and unixHost. It pulls the readers in with a using directive. The includes for libdeflate and cstring go with the worker. zlib stays here for now, because the remaining code probably still uses its names; I need to check that. TTask stays here, since it belongs to scheduling.

I considered a lighter option: keeping the worker as a nested class and only moving its member definitions to another .cpp. That would still force every user of the verifier's header to see the worker's internals. It would also leave the worker impossible to build or test without the whole verifier. A standalone worker that takes an ISourceFile and TRecord pointers is easier to exercise. It also makes the memory-bound comment about roughly 17.3 MiB per thread sit next to the buffers it describes.

Some things need care. Constants that move into a header must keep internal linkage or become inline, and the readers must be inline, or I get duplicate symbols. TRecord still points at TEntry and TPiece, so the new header has to see those types without a circular include back into the verifier's header. The verifier's own header declares TRecord and CWorker as nested types, so it has to change to forward to the new ones. Any code that refers to CZipperVerifier::TRecord or CZipperVerifier::CWorker must be renamed accordingly. The build files need the new source. Nothing in the logic may change. The Z_BLOCK handling and the data_type checks for piece boundaries, the libdeflate INSUFFICIENT_SPACE mapping to the CRC/size message, and the descriptor read that falls back to the archive when it is not buffered must all move as they are.

I also want to watch wholeCompressed and wholeSize. They depend on CDeflatePipeline, so that include moves with the worker, and this file no longer needs it. Once the verifier is trimmed, I should check that nothing left here still refers to localSize, descriptorFlag or chunkSize.

For tests, the existing verifier tests should pass unchanged, with the same failure messages. The split also lets me test the worker directly on crafted buffers. Useful cases are a local header whose name or flags differ from the record, a descriptor entry whose local CRC is non-zero and wrong, a large entry missing its zip64 sizes, data running into the next entry, and a stream that is cut short or ends early. Two more are a non-final piece that stops mid-block or after a final block, and an entry that inflates to more than its size through the one-call path.